The microword disassembler works out the sequencer's targets, and which bits each SEQ operand covers, with its own copy of the arithmetic. It switches on raw SEQ and RSRC numbers and writes out the constant's bit range by hand. The assembler, the engine's decoder and the console's step explanation each hold a similar copy. If those copies drift apart, the disassembler can print a target or an operand mask that differs from what the machine or the assembler means. The disassembler should take targets, operand masks and field codes from the one shared definition, and its output should stay the same.

Right now the disassembler has its own targetOf. It reads SEQ, COND and ADRS from the word and switches on the raw code. For SEQ 0 and 1 it computes COND×0x200+ADRS. For 3, 4 and 8 it uses the current page plus ADRS, and for 5 to 7 it calls dispatchBase from the word-layout header. A second switch, sequenceOperandMask, lists the bits each SEQ item's operands take. For SEQ 5 the mask is bits 32-39, and SEQ 6 and 7 each have their own bit ranges. The R operand is tested as rsrc == 10 and rsrc == 11, and the constant's bits are written as bitsMask(constantFirstBit, 39). The branch condition is printed only when seq is 3, 4 or 8.

The trouble is duplication. The assembler has its own jump limit, its own page arithmetic and literal 10 and 11. The console checks COND×0x200 by hand and decides what counts as a branch from a list of SEQ codes. The layout header holds the dispatch arithmetic. This is being moved into a shared targets module and the micro-codes header, and dispatchBase is leaving the layout header. So the disassembler has to move with it or it stops compiling. A shared source also stops it from disagreeing with the engine.

I'll keep targetOf as a thin wrapper so the rest of the file doesn't change. It calls namedTarget(word, int32_t(address)) and turns the optional int32_t into the unsigned that targetText expects. SEQ codes that name no address still give no target. I rely on namedTarget covering the same SEQ codes as the old switch: 0 and 1 as jumps, 3, 4 and 8 in the page, and 5 to 7 as dispatch bases. That needs a check when I read targets.h. The casts also need a look. Addresses fit comfortably in int32_t, but a negative result would wrap, so I need to confirm namedTarget never returns one. sequenceOperandMask goes away in favour of seqOperandMask(seq). I have to check that the SEQ 6 and 7 masks there still include bit 26, the low bit of COND, which picks the upper half. If it is missing, that bit would fall through to the raw-field output. The "is this a branch" test becomes seqOperandOf(seq) == SeqOperand::Branch, which the console now uses too. That should cover exactly 3, 4 and 8, which needs confirming. The R cases switch to RsrcAdrs, RsrcConstant and the new constantMask.

I considered keeping the local switches and only swapping in named constants. That would still leave a second copy of the dispatch arithmetic, and it is exactly the copy that drifts. Calling the shared functions is less code and matches what the assembler and console now do.

The output must not change by a single character. One edge case is the undefined SEQ codes. They must still produce no target and an empty operand mask, so their COND and ADRS bits show up as raw fields. SEQ 5 must keep its mask at bits 32-39 and leave bits 31 and 26 alone. A branch whose condition has no name must still print its numeric code. The includes for micro_codes.h and targets.h need adding.

For tests, I'd disassemble one word for every SEQ code at an address off page zero, and compare the text against the expected output. That checks the page-relative target, each dispatch base with bit 26 set and clear, and the raw-field leftovers for undefined codes. Then run the assembler back over the result and check it rebuilds the identical word, so the assembler and disassembler agree on both the target and the mask.